Decoding a compressed APRS position recomputes the speed factor on every packet by repeated multiplication, up to 90 steps. This sits on the hot decode path and should be cheaper, while every decoded speed stays exactly the same as today.

In DecodeCompressed the speed is 1.08 raised to the speed byte `s`, built up by multiplying a float by 1.08f `s` times. That loop runs for every compressed packet, even when `hasCourseSpeed` is false and the result probably goes unused. `hasCourseSpeed` only holds for `s` from 0 to 90, so the set of exponents that matter is small and fixed. A compile-time table of 91 single-precision powers, filled by the same repeated 1.08f multiplication, costs one lookup per packet.

I prefer that table over std::pow. pow would round differently from the step-by-step float product and could move a knots value across the half-way point in RoundHalfAway. When `hasCourseSpeed` is false I use 1.0f instead of indexing, which also keeps out-of-range bytes away from the array. A test should compare knots for every `s` from 0 to 90 with the old loop's output, and check that packets without course and speed still decode unchanged.